The protocol API offers no typed way to set a transceiver's transmit power. Callers want to pass the device's raw power code, a single byte, through the module interface and through Qt's variant and signal machinery, without confusing it with frequencies, addresses or other integer parameters.

This header already declares small typed enums such as rf_mode_e and hop_role_e, and registers several of them with Q_DECLARE_METATYPE so they can travel in QVariant and in signals. Transmit power has no type of its own yet. The transceiver treats power as an opaque code passed through as one byte, with no fixed set of values I could name, so enumerators would only invent meaning. I will add an empty enum with an int underlying type. It is a distinct type, so it will not silently take a frequency or an address the way a plain int or unsigned char would, and any code can still be built with a static_cast. I will register it with Q_DECLARE_METATYPE next to the others.

Other code has to change with it. kqttc_proto gets a virtual sat_set_tx_power that takes this type. Its base body is empty, and the UHF module probably overrides it to send the code. The "one byte" comment leaves out-of-range values to the sender, which still needs a look at how codes above 255 are handled. A test should check that a value round-trips through QVariant, and that a code from 0 to 255 reaches the wire unchanged.